Offering to install a pet pack has two rough edges. The unpacked temporary copy is cleared with a plain recursive remove whose errors are silently dropped, so it can be left behind. Text that comes from the pack or from the system (the file name, the pack's version, error messages) also goes into the log unfiltered. The temporary copy should be cleaned up reliably, and outside text should be tidied before it is logged, as is done elsewhere.

Today `TemporaryFolder`'s destructor calls `std::filesystem::remove_all` with an ignored error code. If anything in the unpacked tree blocks the remove, the leftovers just stay there and nobody knows. The move code has the same one-off call on its partial copy. I would rather have one shared tree-removal helper in the platform layer, used in both places, than patch each call site on its own. That way whatever handling a tree needs lives in one spot. The destructor still has to stay non-throwing, so the helper must swallow or log its own failures instead of throwing out of a destructor. I need to check that it does.

In `offerInstall`, the log lines put together `file.filename()`, `error.what()` and `manifest.version` as they are. All of these come from the pack or from the OS, so I'll pass each one through `outsideText` first. `manifest.id` is not wrapped, probably because it has already been checked as an id, but that needs a quick look. The alert text that passes `error.what()` as the reason is user-facing, so I'll leave it alone. A test should unpack a pack with a nested tree and check that the folder is gone after both a refused offer and an accepted one. Another test should check that a version or file name with odd characters logs cleanly.